Every change to a game's definition is written into its data file immediately, including text the user is still typing. Typing a formula in the editor or an amount in the prize table rewrites the whole file on every key. Instead, typed text should go into the game at once, so every view sees it, but be written only once, when the user finishes with the field. Whatever is still waiting when the game is closed or replaced must be written then, so no edit is lost. A file that refuses writes should still be reported only once.

Today `SetPrize` and `SetFormulaField` call `StoreDefinition` on every change that alters the head data. `StoreDefinition` writes the whole definition through the game's `SaveDefinition`. On failure it sets `m_definitionUnsaved`, records the fault file and reason, and emits `definitionNotSaved` only when the write before had not failed. So a formula typed as "X", "X1", "X1+"… produces one full file write per key. The single flag means only "the last write failed", and the document's `SaveDefinition` acts only when it is set.

The cause is that the document cannot tell a change made in one step from text still being typed. I give these setters a `DefinitionWrite` argument. `Now` keeps the present behaviour. `WhenFinished` applies the change to the game and marks it as waiting. A small `DefinitionChanged` helper chooses between the two.

I keep "typed and waiting" apart from "the write failed" as two flags, `m_definitionTyped` and `m_definitionWriteFailed`. With one flag, a typed change would look like a failed write. The announce-once logic, which now reads the old value through `std::exchange`, would then miss the first real failure. `UnsavedDefinition` becomes the OR of the two flags. The document's `SaveDefinition` writes when either is set, which is what the window probably calls when the user finishes the field. That still needs a look in the editor and prize-table code.

The alternative the code suggests is to let the window hold the text and commit only at the end. That would hide the typed value from readers such as the hit query, which should use the amount as it stands. A timer-based debounce would add timing without a clear end point. Writing when the edit finishes, and once more on release, gives exactly one write per edit.

The edge cases are these:
- `StoreDefinition` clears the typed flag at its start, so any write, a `Now` change included, carries the typed text with it. A following `SaveDefinition` then writes nothing more, provided the write succeeded.
- A game without a data file never gets the typed flag, so it keeps its definition in memory only, as before.
- On `Open` and `Close`, a new `WriteBeforeRelease` tries one write when something is unsaved and there is a file path. It ignores the result and announces nothing, because the game is going away. The user has presumably already been asked about an unsaved definition, and anything that fits now is still saved.
- `Close` now also resets both flags and the fault texts, as `Open` already does for the next game.

The header comments on `Open`, `Close` and the definition section need to describe the waiting write. The tests need to pin down the following:
- Typing, through either a formula or a prize, writes nothing, yet the game holds the full text and `UnsavedDefinition` is true.
- One `SaveDefinition` writes it, and a second writes nothing. A file-save counter is a good fit for both checks.
- A `Now` change carries the typed text with it.
- Releasing the game writes a waiting change.
- Changes made one after another into a refusing file are announced once.

The prize-editor test should also confirm that amounts the editor refuses leave the stored amount unchanged.